The engine now holds the next request on an RTU line behind a guard after a time-out. The survey window test's run-to-end helper only waits for the survey to stop, so the guard can still be running when the test checks the shown record. Tests that run a survey to its end should also let that last guard pass, so they end in a settled state.

Right now RunToEnd runs the in-memory bus until the survey reports it is no longer Running, then waits for the record to be read and shown. On a line without transactions, a time-out now starts a guard on the engine, during which requests are held. The bus already runs out a pending guard while it steps, but only while the run continues. Once `done` is true the loop returns. So if the survey's last operation timed out, the engine's Guard() can still be running when the helper returns. That leaves the fixture out of step with the bus and the other test harnesses, which run out the guard right after running out a time-out.

I mean to keep the result of RunUntil and then call RunOutGuard on the engine if Guard().IsRunning(). I check first because the guard may be gone already, or may never have started, for example over Modbus TCP. Then I return the conjunction with RecordShown. I don't want to put this in the `done` predicate, because that would make the condition wait on the guard's timer. I update the helper's comment to say the guard has passed.